Browsing the remote tree has a few rough edges. Expanding a folder whose type cannot hold documents still asks the server for its documents, and the request fails, so the user gets a warning box for a folder that is simply not meant to have documents. The empty area below the items reports itself as draggable even though there is nothing there to drag. Error reporting in the tree should use the app's common warning box, and document downloads running in the background should not depend on the tree model still being alive.

Today, when a folder node expands, expandSlot asks for project folders or subfolders and then calls rest->getFolderDocuments for the folder. RestClient::getFolderDocuments builds a request only for the document-holding types, including "binder". For any other type the request stays empty, and its own comment admits that the empty URL fails in libcurl. That exception reaches describeRequestFailure, and the user sees a warning about "documents" for a folder that never had any. I want Rest::getFolderDocuments to check folder.getType() first. If the type is not "documents", "drawings" or "binder", it returns an empty list without calling the client. Then RestClient's comment should say that Rest only asks for these types. I am putting the guard in Rest rather than in expandSlot so that every caller gets it.

The drag flag problem is in flags(). It ORs ItemIsDragEnabled and ItemIsDropEnabled onto the base flags for every index, including the invalid one that stands for the empty viewport. Qt asks the model for the invalid index's flags to decide whether a drop onto empty space is allowed. So the invalid index should return ItemIsDropEnabled alone: drops stay allowed there, and dragging is off.

For error reporting, the model and the view both route failures through Prompts and the FailureText helper from describeFailure. I am moving both onto Utils::showWarning, the same Utils that already provides openFile, and dropping those two includes. That means the catch-alls in describeRequestFailure and guarded need to be rewritten. I will catch std::exception and use e.what() for both the log line and the user text. The specific cases stay as they are: RestException, MultiFactorAuthenticationException and the connection failure. The callers in listProjects and the three fetches in expandSlot will catch const std::exception& and pass std::current_exception() along, so the exception_ptr handed to describeRequestFailure always holds something derived from std::exception. openDocumentTask runs on a pool thread, and I keep its catch(...) after the std::exception handler with an "Unknown exception" text. An exception escaping there would go nowhere useful. In the view, askYesNo and the no-download-access notice no longer use Prompts::ask. The first becomes a QMessageBox::question, and the second becomes a showWarning with a title.

The download task is the other concern. startOpen passes a function pointer and loose arguments to QtConcurrent::run. That works, but it makes it hard to see what the task holds. I will wrap it in a lambda that copies channel, the rest pointer and the whole OpenRequest by value, so nothing refers back to this model's members once the task starts. The shared channel then decides whether a result still has somewhere to go. Whether the rest session itself stays alive long enough is a separate question that needs a look at who owns it.

Edge cases. A folder of an unlisted type must expand with its subfolders and no warning. A failure in getRootFolders or getFolders must still produce exactly one box per failed fetch. The boxes must stay deferred until the node is built, as the existing loop over failures does. A drop onto empty space must still reach dropMimeData, and the empty area must not start a drag.

Tests should cover several things. Rest::getFolderDocuments on an unlisted type should return empty and make no client call. flags(QModelIndex()) should equal ItemIsDropEnabled alone, while a valid index keeps both drag and drop. describeRequestFailure given a plain std::runtime_error should return its what() text. A failing download should post ok false with the exception text as both the user and log text.